Today, when `cp -r` copies a folder that holds a user's own file named like "._NAME", that file is silently left behind and the copy still reports success. A "._NAME" is the user's own when it is not a genuine resource fork: NAME is missing, or the entry is not an AppleDouble regular file. Each such file should be named as not copied, and the copy should end with a failing status, so nobody loses a file without knowing. Real forks beside their files should still travel with them and go unmentioned.

`copy_tree` walks a stack of `CopyFrame`s, each listing its level through the File Manager. When a frame's entries run out, it applies the folder's own attributes. The File Manager hides every "._NAME" entry because it takes them for resource forks. So a "._NAME" of the user's own never shows up in a listing, and the copy finishes without it and without any error. The header comment on `copy_tree` already says links, devices, FIFOs and sockets are reported while the rest is copied. These files should join that list. They can't be copied through the File Manager either, because it never sees them.

The natural place for the check is the moment a frame finishes, just before `copy_folder_attributes`. There I call `hidden_own_files(frame.src_path)`, which reads the directory on disk. For each name it returns, I call `fail` with the source path plus the name, `afpObjectTypeErr`, and a message telling the user to copy the file themselves. Going through `fail` probably also makes the run's status 1. The helper has to tell a real fork from the user's own file: a missing NAME, a symlink, a folder, or a file too short for the AppleDouble magic all count as the user's own. The test should cover each of those kinds and a nested folder. It should also check that a symlink is named rather than followed, that a real fork is copied and not named, that the rest of the tree is still copied, and that the source is left untouched.